Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, and several also carry identical copies of a peak-memory counter. I want that boilerplate in one shared place so the benchmarks stay consistent and future changes to how they run happen once.

In this benchmark's main, after the QCoreApplication is created, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown are called in turn, and then 0 is returned unconditionally. The same four steps appear in every other benchmark program but one. Many of them also define their own maxRss, which reads getrusage and sets a MaxRSS_MB counter. One of them, the workbook benchmark, even omits the explicit return. Any change to how runs start, such as argument handling or a real exit status, would have to be made in each copy.

I am adding a small shared bench header with a helper that takes argc and argv, performs the run, and returns the program's exit code. main returns whatever it gives back. The QCoreApplication, or the QGuiApplication where one is needed, stays in each main, because each program picks its own application type and its own setup before the run. The duplicated maxRss functions and their sys/resource.h includes move to the shared header as well, so the call sites that use it must still compile against the shared version. To test it, I will build every benchmark, confirm that the MaxRSS_MB counter still appears, and check that benchmark filtering through argv still works.